The benchmark that measures how long the window is held up while lists are built on a worker busy-spins the event loop. It calls processEvents over and over, which burns a core that the worker could use, and that skews the timings. The longest stall should still be measured, but the loop should sleep while nothing is pending. The paint-wait helper in the tests has the same spinning wait and should also stop polling.

Right now runUntil loops on processEvents with no flags and times each pass with a fresh QElapsedTimer, keeping the maximum. While the worker runs, that loop never blocks, so the main thread competes with the worker for CPU. If I just switch to WaitForMoreEvents, timing each processEvents call no longer works, because a pass then includes the time spent asleep. What I want to measure is the time the loop is awake. QAbstractEventDispatcher signals this with awake and aboutToBlock. I restart a timer on awake and record the elapsed time on aboutToBlock. I start the timer up front, and on return I also take the time since the last wake, so work done before the first block or after the final wake still counts. I disconnect both connections afterwards so later runs don't fire into dead lambdas.

One caveat: WaitForMoreEvents needs something to wake the loop when done() becomes true. The worker probably posts an event or signal on completion, but I should check that, or the loop could hang. The test helper waitForPaint has the same spin using a 5 ms processEvents poll. I replace it with a single-shot QTimer of 2000 ms, which both ends the wait and wakes the blocking loop, and I check it with isActive().